Running audit-dispensing with --restore writes to customer-linked dispensing records without asking first. Every other writer, such as repair, confirms on a terminal or needs --yes without one. The restore should follow the same rule: ask on a terminal, accept --yes otherwise, and refuse when neither is present.

Today audit-dispensing accepts --restore but not --yes. The restore then writes the listed records straight away, while repair already asks before it writes. The CommandContext constructor picks the terminal itself by checking isatty on stdin, so tests cannot decide whether a terminal is present. My plan is to have the terminal passed in through RunCommand. A small helper on the context will record the --yes answer and say whether confirmation is possible at all. When confirmation is not possible, the command should refuse before the audit runs, so nothing is half done. The operation lock should stay held from the audit to the end of the restore, so another instance cannot change the listed records in between.

Because of this, this test, which runs the restore with no terminal, now has to pass --yes. So does the journal test. The help strings and the list of allowed options need --yes as well. A new test should pin down three things. With no terminal and no --yes, the command is refused. With --yes, the restore still reports the same status line. While the restore runs, a second session cannot take the lock.